Guide lines on the page can be dragged, but while the user hovers or drags the cursor never says what will happen: turning the line, moving it freely, or moving it only horizontally or vertically. Dragging also needs one cursor that holds over every window until it ends.

The cursor header now lists fourteen registered custom cursors, the control-point ones ending at crVertCtrlPtr = 205. Each is looked up by number through ScreenCursor, which falls back to the arrow. Nothing in it covers guide lines, and nothing sets a cursor for the whole program. So a drag shows only the cursor of whatever widget lies under the mouse. I add four numbers after 205 for rotating, free moving, horizontal moving and vertical moving. They get drawn shapes in the same style as the control-point cursors, and the comment's count becomes eighteen.

For the program-wide cursor I use Qt's override cursor, not per-widget setCursor, so the cursor stays the same when the mouse leaves the view mid-drag. A number of 0 (crDefault) means no override. Because override cursors stack, I have to keep exactly one on the stack. I set it on the first switch away from crDefault, change it in place between two non-default numbers, and restore it only when I return to crDefault from a set state. Setting the same number again does nothing. Without a qGuiApp I only record the number. A test should check that ScreenCursorNumber follows each call. It should also check that after any sequence that ends on crDefault, QGuiApplication::overrideCursor() is null.